A channel's eight EQ bands can only be changed all together by "Reset". A fit to a measurement also needs to replace all eight bands of a channel in one go. Each band should be redrawn in order, and the whole fit should undo and redo as a single edit.

Today ResetChannelEq does everything inline. It snapshots the eight bands, writes the default values straight into the model, and walks the bands calling setCurrentBand and BandChanged. If anything changed, it records a ResetEqCommand. RestoreChannelEq already writes all eight bands and redraws them, and undo uses it. The only way to get the "whole channel as one edit" behaviour is through the reset, though, so a fit would have to duplicate that logic. Without it, a fit would become eight separate band edits in the undo history.

I'll add SetChannelEq(ch, bands) with a public ChannelBands alias. It takes the before snapshot, applies the new bands through RestoreChannelEq, takes the after snapshot, and records only when the two differ. ResetChannelEq then just builds the default bands and calls it. The command becomes ChannelEqCommand and uses the same alias, and the RestoreChannelEq signature switches to the alias.

Tests should check two things. A fit that changes nothing records nothing. A fit that does change bands undoes to the exact previous bands with one undo step. Reset should behave as before.